A query on an SQLite file is supposed to read only, but today some statements get past that. VACUUM INTO can write a copy to a new file. UPDATE or PRAGMA assignments fail only when they run, with SQLite's raw "readonly" message. ATTACH actually runs before it is rejected for returning no records. A single SELECT followed by a comment or a stray semicolon is wrongly refused as "more than one statement". A long-running query also cannot be stopped. Writing statements should be refused with a clear message before they run, trailing comments should be accepted, and a running query should end when the user asks it to.

Today the SqliteDataSet constructor opens the file read-only and sets a busy timeout. It then prepares the text, takes the statement and the rest of the text, and refuses the query as "not one statement" if there is no statement or the trimmed rest is not empty. It then steps once. Only after that step does it check sqlite3_column_count and refuse a query that returns no records. So the read-only check comes from the open flags alone, and every check on the kind of statement happens after it has already run.

The read-only connection does not cover everything. VACUUM INTO writes to a file other than the one opened, so the open flags do not stop it. UPDATE fails, but only at the step, and the user sees SQLite's own "readonly" wording. A statement with no columns, such as ATTACH, gets its step before it is refused. The "one statement" test also misreads valid text: trimming removes only whitespace, so "SELECT 1; -- all" leaves a comment behind and is refused. There is also no stop hook, so a runaway recursive CTE runs until it finishes on its own.

I want both checks done on the prepared statement, before its first step. First, if sqlite3_stmt_readonly is false, I refuse it with a new "would write to" message; this needs an SQueryWrites text added next to the other messages. Second, if the column count is zero, I refuse it with the existing "returns no records" message. The order matters: INSERT … RETURNING has columns, so it must be caught by the write test, not the column test. ATTACH is probably reported as read-only by SQLite, so the column test is what catches it. That column test must come before the step.

For the statements after the first, I would rather let SQLite read the rest than write my own comment scanner. I prepare the remaining text in a loop. A null statement means a blank, a comment or an empty ";", and I skip past it. Any real statement, or a prepare error, counts as another statement. If the tail pointer stops moving forward, the loop ends, so it cannot spin forever.

For stopping, the constructor takes an optional TQueryStop pointer, defaulting to null in the header. When one is given, I install a progress handler that checks it every 1000 VM steps. A nonzero return makes SQLite interrupt the statement, and the existing Step error path turns that into a DataAccessError. The stop object probably has to outlive the connection, and the callers that pass one still need a look.

Tests should cover these cases. VACUUM INTO, UPDATE, INSERT RETURNING and PRAGMA user_version are each refused with "would write to". ATTACH is refused with "returns no records". A comment followed by a DROP is still "more than one statement". Afterwards the file's bytes are unchanged and no new file exists. A SELECT with trailing comments and semicolons returns its rows. An endless recursive CTE with the stop already requested throws. The old expectation that UPDATE fails with "readonly" goes away.